When a program is code-signed after its package has been bound to it, the signature's certificate table is appended after the ZEPBIND trailer. The list, extract and verify commands, and the runtime reader too, then report that the file carries no package. Signed programs should still be recognised, with entries checked against where the package actually ends rather than against the file's end.

Today BindDirectory::Load takes the file size, seeks to size minus sizeof(tagBindManagementInfo), reads the trailer there and tests ZepBindHasMagic. It keeps the full file size as m_fileSize, and the verify check compares entry offset plus size against FileSize(). Once a certificate table follows the trailer, the bytes at the file's end are not the trailer, so the magic test fails. The runtime reader in zepBindInfo::OpenStream reads the trailer the same way, so both places need the same fix. I'll put the trailer search in one shared helper, ZepBindFindTrailer, declared in a new zepBindTrailer header. It returns the trailer and the offset where the package ends. I'll use it from both sites instead of patching each seek. Checking only for signed programs in one place would leave the two readers disagreeing.

In Load I keep the INT32_MAX guard and the existing error text. The trailer offset becomes packageEnd minus sizeof trailer, and the start and count checks follow from there. m_fileSize becomes m_packageEnd, exposed as PackageEnd(), and verify's bounds check uses it. That way an entry that runs into the certificate table is flagged. Tests should cover an unsigned package, which must behave as before, and a signed one, which should list and verify. They should also cover an entry that overlaps the certificate table, which verify must reject, and a file too small to hold a trailer.